brimwell-plan can work out a 747-400 fuel plan and load it into X-Plane, but it cannot tell a pilot how the flight is going once airborne. The pilot must compare the fuel on board with the plan by hand. The wanted outcome is a `--fuel-check` option. It reads X-Plane's fuel once and reports, after the plan's report (or as `"fuel_check"` in the JSON object), the distance flown and to go, the fuel on board against the planned figure, the predicted against the planned landing fuel, the reserves, and a status. If X-Plane cannot be read, the tool exits with status 4 and gives the reason. The help text should describe all of this.

The option parser handles options in three ways. Plain switches live in `kFlags`, a table of six entries that each point at a `bool` member of `PlanRequest`. Options that name a file live in `kFileOptions`, which holds `--pdf` and `--ofp`, each with its own "needs a name" message. The remaining options have their own branch in the loop of `parsePlanOptions`. `--simbrief-user` is one of these: it takes its value and, when the value is empty, throws "--simbrief-user needs a SimBrief user name or pilot ID". After the loop, the function refuses a request that gives both `--ofp` and `--simbrief-user`.

The new check is a switch with no value, so it belongs in `kFlags` as `--fuel-check`, pointing at a new `fuelCheck` member of `PlanRequest`. The table grows to seven entries. I also want to tidy the `--simbrief-user` branch while I am here. It does what the file-option table does: store a string in a `std::optional<std::string>` member and refuse an empty value with a set message. I will move it into `kFileOptions` with its existing message, so the table holds three entries. The comment over `FileOption` then has to say it covers a SimBrief user as well as a file. I expect the empty-value check in the generic branch to throw the table's `needsName`, so the error text should not change, but I need to confirm that. I will also pull the "both flight plans" refusal into a small helper, `refuseTwoFlightPlans`, so the end of `parsePlanOptions` reads as one step.

The usage text is where most of the care goes. Today the synopsis nests `[--xplane-url URL]` inside `[--send-to-xplane ...]`. That becomes wrong now that the fuel check also talks to X-Plane, so I will list `[--send-to-xplane] [--fuel-check] [--xplane-url URL]` side by side. I will add a usage line for `--fuel-check` next to the one for `--send-to-xplane`. The exit-status paragraph must say that 4 now also means X-Plane's fuel could not be read. That paragraph currently has one overlong line, and I will rewrap it. A closing paragraph will explain where the check's lines go: after the report, or under `"fuel_check"` with `--json`. It will also list what they contain and name the three statuses: on plan, contingency in use, and reserves at risk. I will rewrap one overlong sentence in the OFP paragraph at the same time.

The run side needs a look in its own file. If there is no finished plan, the check should be refused rather than attempted. A refusal from X-Plane has to map to the same exit status that a failed load uses. When printing, a stream that fails after the check's lines must still yield the "not written" status.

For edge cases, `--fuel-check` and `--send-to-xplane` together should parse without complaint. I have not decided anything about their order here, and that belongs to the run code. A `--fuel-check` given with no flight data parses fine and is refused later, which is the right place for that refusal. `--xplane-url` keeps its meaning whichever X-Plane option uses it.

Tests should pin down the following:
- `--fuel-check` sets `fuelCheck` and leaves the other switches alone.
- `--simbrief-user` with an empty value still yields exactly the old message.
- `--simbrief-user` with a value still fills `simbriefUser`.
- `--ofp` with `--simbrief-user` still throws the two-flight-plans message.
- `planUsage()` contains the `--fuel-check` line, the new synopsis, and the exit status 4 wording for the fuel check.